When a path-walking operation such as linking, making, or erasing an object fails, the code it sets in `error` can be lost. Releasing the walked directory handle closes it, and the close writes its own result into `error`. Each operation currently protects itself with its own helper or wrapper, which is duplicated and easy to get wrong. The directory close should keep whatever non-zero code the operation has already left in `error`. Operations could then set the code and return on the spot, and callers would reliably see why an operation failed.

Today releasing a `DirectoryRef` that a path walk made closes the directory. The close's inode write stores its result in the storage's `error`, overwriting whatever the operation put there. Every caller works around this on its own. In `AddObjectLink`, a `Fail` helper captures the code, resets the handle, then assigns the code. `MakeDirectory` wraps its parent in a `ParentDirectory` class, and the erase operations use `WalkedDirectory`. Both classes save `error` before the reset and restore it afterwards if it was non-zero. They are three copies of the same rule, and any new early return that forgets the dance loses its code without notice.

The cause is in the close itself, so that is where I want the fix. The close should leave a non-zero `error` alone and report its own failure only when nothing is there yet. That is what the two wrapper classes already do. `Fail` differs slightly: it puts back even a zero code, hiding a close failure. I prefer the wrapper semantics. Keeping the wrappers and merging them into one shared type would still make every caller remember to use it, and a plain `DirectoryRef` would keep the bad behaviour. The close code lives in another file, so that part still needs a look to make sure it saves and restores the code on every path. That includes the inode write-back of the attached slot.

With that in place, the callers get simpler. `AddObjectLink` sets `STORAGE_ERROR_NOT_FOUND`, `STORAGE_ERROR_NAME_TOO_LONG` or `STORAGE_ERROR_DENIED` and returns -1, with the handle closed afterwards when it goes out of scope. When `ReadEntry`, `ReadInode` or `WriteEntry` fail, it simply returns -1 with their code intact. `MakeDirectory`, `EraseObject` and `EraseDirectory` use plain `DirectoryRef`s. Their explicit early releases become `reset()`. At those points `error` should be zero, so a close failure still shows up. The header comment in each file should state the new rule instead of the old order-dependent one.

Tests should check that each failing path in these four operations returns -1 and that `error` still holds its specific code after the function returns. That covers an unknown source leaf, a name longer than `storage::kMaxEntryName`, an empty or existing target leaf, and a failing entry write. A second check: when a close fails while `error` is zero, the failure is reported rather than dropped.